The preview window is missing. Today, choosing help or about from the main window, or help from the start-up window, only records a description and target. Picking the preview entry on a file link in the link window does nothing at all. Users should be able to open the preview window from all of these places, view and print the page, and keep their chosen page setup for later prints while the program runs. Closing the preview should return focus to the window underneath.

The window owner builds each secondary window lazily through load() and releases it through unload(). unload() can take a window to hand focus back to. The destructor tears the small windows down first because they refer back to the main and start windows. The preview window has no slot in any of this, so the callers in the start-up window, the main window and the link window have nowhere to open it from.

I am giving the owner a preview slot that follows the same pattern as the email group window: an accessor that loads on demand, a loaded-check, and an unload call. The preview can be opened before any file is open, because the start-up window's help image opens it too. So on unload, focus should go back to the main window if one exists and to the start-up window otherwise. That matches the conditional already used for the browse window. The preview belongs with the small windows, so it is reset first in the destructor, ahead of the encryption and new-file windows. The page layout from page setup lives on the owner rather than in the preview, so it survives after the preview is unloaded and reopened.

Several other places also change. The header needs the declaration and the layout member. The services need a print-dialog interface that the tests can fake. The link window's entry 0 handles kinds 2 through 4. Tests should open the preview from a long-named text file, switch it to text view, and check that the properties dialog appears. They should also check that page setup carries over to the next print and that unloading works whether or not the main window exists.